The code in the document extraction sources has drifted from the project's formatting style. Some statements run past the line-length limit, and some if/else bodies share a line with their condition. These files should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In extract_docx_text, the check of member->entry->uncompressed_size against kDocumentXmlLimit sits on one line with its return. That line is longer than the wrapping that the neighbouring files use. In the XmlEventKind::Empty branch, the w:br/w:cr and w:tab cases also put each body on the same line as its condition. The formatter wants the body on its own line, indented under the condition, whenever there is an else.

This is a pure layout change. I keep every condition, limit and message exactly as it is, including "Documento XML troppo grande" and the newline and tab pushes. I don't add braces, because that would go past what the formatter emits. The same pass also touches the CSV reader, the ODS and DOCX table readers, the package dispatcher and the test zip helpers, and none of those edits change any logic. The existing extraction tests should pass unchanged. A formatter check over these files is the right thing to pin down.